Only the main window can be saved as a picture today. The preview window, and any other window, cannot have its client area written to PNG or BMP the same way. We want that, so tests and users can capture the preview too. The main window's screenshot should keep working as it does now.

Today MainWindow::SaveScreenshot does all the work against the member hwnd_. It reads the client rect, takes the window DC, draws into a 24-bit DIB section, releases the DC and then writes the file through OpenFile. Nothing in that body depends on MainWindow except the handle. So the clean fix is to lift the body into a free function, SaveWindowPicture, that takes an HWND and the path. SaveScreenshot then becomes a one-line forwarder. I prefer this over a copy in PreviewWindow or a static member, because any window can then use it without touching MainWindow.

The free function needs a declaration in the header next to CreateFormFont. Every use of hwnd_ has to become the parameter, including the ReleaseDC call near the end. Otherwise it would not compile, since a free function has no hwnd_. The early return for an empty client area still holds. A test should save a picture of the preview canvas and check that the file exists and has the right size.